The drives model tests and the drives mount-service tests each build the same test environment by hand. Both set up the temp folders, the fake disk library with taken letters and letter fallback, the prompter, the drive map, the recording folders, launcher and shell, the list cipher keyed with the same hard-coded key, the auto-mount list, and a fully wired drives context. The copies already differ in small ways, and the label-change test builds yet another partial context inline. I want one shared setup that these suites use, so a change to the drives context only has to be made in one place.

Right now DrivesModelTest and DrivesMountServiceTest each derive straight from the test base class and declare the same members: a TempDir, a FakeDiskLibrary, a FakePrompter, a LibraryDriveMap over that library with "CD", RecordingDriveFolders, RecordingProcessLauncher, RecordingShellOpener, a CryptCipher from makeCryptCipher, and an AutoMountList. Both SetUp methods create Data, Apps and img under the temp dir, call initKey with a file-local kKey, mark C and D as taken, turn on letter fallback, and point the folders root at "drives". Then both fill in an app::DrivesContext field by field. The 41-byte key string is also defined separately in each file. The label-change test in the model suite makes a third, thinner context inside its relabel lambda. That one sets library, prompter, map, folders, launcher, cipher and data folder, plus its own text and a driverRunning returning true.

The fix is a shared fixture base class in its own test header. It owns those members, does the common SetUp work, and hands back a base DrivesContext through a drivesContext() helper. Each suite calls the base SetUp first and then adjusts what it needs. The shared key becomes one exported constant, and each file keeps a local kKey reference to it, so the many existing uses of kKey stay as they are. I prefer a base class that returns the context over a free helper taking a dozen pointers. The members have to live somewhere with the right lifetime, and the fixture object is that place.

The split of responsibilities needs care. The mount-service suite will pass drivesContext() straight into DrivesModel. So the fixture's context has to carry every default that suite set before: the "T%1" text, driverRunning true, busy false, a no-op setBusy, saveHistory true, and a no-op sleep. The model suite overrides text, driverRunning, busy, setBusy and more with lambdas over its own state, assigned after taking the base context. Those overrides win, so the defaults can't leak into it.

The relabel lambda is the one place where behaviour could shift. Built from the shared context, it now also gets shell, internalKey, appsFolder and autoMount, which it never had. It also loses its explicit driverRunning, so it depends on the fixture defaulting that to true, which I need to make sure of. It still sets its own text, space and probe. I should check that the label-change path doesn't start touching the shell or the auto-mount list because those are now set, which would change what the recording fakes capture.

Other files will need the new header added to the test build. It is also worth a look whether other drives-related suites duplicate this setup and could move over later. As for tests, this is a pure refactor. The proof is that every existing case in both suites passes unchanged, including the mount service's loadMountList returning Missing at setup and the label-change test's launcher expectations.